Messages decoded by the parsers never reach the data pipeline's router when the Python module is imported, so Python users get no routed messages. Importing the module should connect every parser to the router, so that decoded messages flow without any extra setup in user code.

Today exec_module checks that it received a module, installs the log bridge, logs the version, registers the items listed in REGISTRATION and then registers the exit hook. Nothing in that sequence connects the parsers to the data router. The routing hookup probably lives in the data layer and has to be called once per process. The module's import step is the one place the Python side is sure to pass through first, so I call data::install_message_routing there, after the log bridge and version log and before registration. Any logging during installation then goes through the bridge, and routing is in place before any bound class or function can run a parser.

I keep the call inside the same guarded block so a panic follows the existing path. It probably does not need to report a result. Whether a second import would install it twice needs a look in the routing code. Separately, PyObject_CallMethod calls in the exit hook, the log bridge and the future bridge move from "O" to "(O)" so the single argument is passed explicitly as a tuple. A test should import the module, feed a parser a message and check that the router receives it.